The startup test that checks analytics calls are forwarded to the shared instance only confirms that the alias call eventually updates the stored user id. It never checks that track, identify, screen, group and alias each produce an event of the right kind, in the order they were made, with the right fields. The test should read the events that actually land in the batch files and check each one's type and key values. A single shared anonymous id should also be asserted, so that forwarding regressions are caught.

Right now AnalyticsCallsAreForwardedToTheSharedInstance makes five calls through QOR (track "Opened", identify "user-7", screen "Home", group "group-1", alias "user-8"). Its only check is that the stored userId becomes "user-8". A broken forwarder could drop or reorder track, screen or group events and the test would still pass. The real output is the batch files that storage keeps under Storage::Constants::events, so that is what I want to inspect.

I plan to pump the main loop until the events files contain at least five events. On each pass I read every file and parse its "batch" array. Events whose name starts with "Application " are lifecycle events the SDK emits on its own, and I skip them. Then I assert exactly five remain, so a duplicate would show up as a failure. Reading files means pulling in the testing file helpers. Comparing whole JSON objects would be brittle because timestamps, message ids and context differ from run to run. So I use a small subset matcher that checks only the fields I care about:
- the type and name or ids of each event;
- userId "user-7" carried on screen and group after identify;
- alias carrying userId "user-8".

Two edge cases matter. Alias should not carry a previousId here, so I assert that key is absent. Every event should share the first event's anonymousId. I clear the collected list at the start of every pump iteration so events read on an earlier pass don't double-count. I keep the existing userId check after this, since it tests storage rather than the event files.